In the recent-files menu, each entry shows the file's whole name. A very long name makes the item, and with it the whole menu, far too wide, and it may run off the screen. Long names should be shortened, keeping their start and end so the user can still recognise the file.

Today CRecentFiles::UpdateMenu takes the full name from wxFileName and inserts it after a "&N " mnemonic prefix, with "&" doubled. The full path is already passed as the item's help string, so the label can be shortened without losing anything. I'll cap the label at 60 characters using the new CutInMiddle helper in platform/Utf8. It keeps the head and the tail and puts "…" in place of the middle, since the extension and the distinguishing end of a name are often what matters. It counts whole UTF-8 characters, so a multibyte name is never split mid-sequence. The document tab gets the same treatment with a 40-character limit.

The cut has to happen before the "&" doubling. Otherwise the doubled ampersands count toward the limit, and the cut could separate a doubled pair. The name goes through Utf8 and then back through Wx. A test should check a name longer than 60 characters: it should come out at exactly 60 characters with "…" in the middle. It should also check that names of 60 characters or fewer are left unchanged and that a name with "&" still shows a literal ampersand.